The frame view now receives its picture from the stream's own thread rather than decoding while it paints. Because of that, the window tests that grab or repaint straight away can capture a stale or empty picture. The helpers in this test fixture need to wait until the current picture has actually arrived, so the tests stay correct and are not flaky.

In this fixture, Grab() grabs the view at once, and Paint() calls m_view->repaint() and then processes events. Those calls only made sense while painting decoded the current frame synchronously. Now the view paints whatever picture has already arrived and never blocks for the decoder. A repaint right after a step can therefore show the previous frame, and coordinate helpers can work from stale geometry. Scattering processEvents or qWaitFor through every test would repeat the same logic. I would rather use the shared helpers in support/view_paint.h, which the other fixtures use as well. WaitForPicture goes in front of the grab, and PaintArrived replaces repaint().

The main edge case is the test that deliberately holds the stream's thread. That test has to grab m_view directly, because Grab() would block on the held stream. The shared helpers are probably bounded by a timeout, but I still need to check that.